The calculation headers are being moved into subdirectories, so phases under calc/phases and moon under calc/moon. The test sources still include them by bare file names and will stop compiling. Update the includes to the full paths so the tests build again.

This test file includes calendario.h, fases.h and lunacion.h by bare name. That works only while those headers sit on an include path that reaches them directly. They now live under calc/phases, so I'm writing each include with its full path from the project root: calc/phases/calendario.h, calc/phases/fases.h and calc/phases/lunacion.h. I'm leaving tabla_csv.h as it is, because it is test support and isn't moving. The moon test needs the same treatment with calc/moon/iluminacion.h and calc/moon/tiempo_dinamico.h. The build probably still has to add the root as an include directory, and I should check that.

While I'm in this file I'm also splitting the one-line loop body in LeerDatos onto its own line so it stays within the line length. The behaviour doesn't change. It still casts the phase to int16_t and pushes ut and tt. The check is that the tests compile and pass exactly as they did before.